The plugin and tool manager windows each carry their own copy of the "confirm, then remove the chosen entry" step. The copies need to stay identical: keep the entry's number and title, and survive the window closing while the question is open. Keeping them in step is error-prone, so the step should live in one place.

Right now CPluginManagerWindow::Remove and CToolManagerWindow::Remove each fetch ChosenEntry() and copy its number before asking. The comment notes that the question's loop may read the list again. Each then guards itself with a QPointer, asks Confirm with the Manager_Confirm_Remove message and the entry's title, and calls Apply with m_list.Remove. The two bodies differ only in the entry type and the window type of the QPointer, so this belongs in the base CManagerWindow as a protected helper that takes the number and the title.

The one subtle part is lifetime. The entry pointer may not survive the Confirm loop, and neither may the window, which can go with its library. So the helper takes number and title by value: the title is copied before the question opens. It also guards on a QPointer to itself before calling Apply. The <QPointer> include moves into the base file and leaves the tool window's file. A test should close the window during the question and check that nothing is removed. It should also check that answering No leaves the list unchanged.